The killed-saves test picks its kill moments as a random delay counted from when the save-loop process is spawned. How long the loop takes to start depends on the build and the machine. On a slow start, such as a debug or sanitizer build, many rounds kill the loop before it saves anything, so they test very little. On a fast machine the spread covers a different part of the loop. The kill moments should count from the loop's first completed save, so every round lands among real saves whatever the startup cost.

Today each round spawns the save loop with its reports piped to descriptor 3. It then sleeps a random 0 to 60000 microseconds from spawn, kills the loop, and reads every report to the end to find the last version saved whole. The comment says the moments span the loop's start and the first few saves. That means part of the range is spent on process startup. What part that is depends on how fast the binary starts, so the same seed gives different coverage on different builds. If startup takes longer than the sleep, the kill finds no report and the round only checks that the old file survived.

My fix is to block until the loop reports its first save, and only then start the random sleep. The reports are newline-terminated lines on the pipe, so I read until a '\n' has arrived. A read that returns zero or less means end of file or an error, for example the loop died before saving. In that case I return false and the test asserts it, instead of hanging or going on quietly. The other way would be to keep the spawn-relative clock and widen the range. But that still depends on startup time and wastes rounds, so waiting on the pipe is the honest anchor.

Reading from the pipe early creates one catch. Whatever the wait consumes, possibly more than the first line in one read, is gone from the pipe. If killAndReadLastSaved then read only what is left, the last-saved version could be lost whenever no later report arrives. So I keep the bytes read so far in a new string field on SaveLoop. killAndReadLastSaved seeds its buffer from that string before reading the rest. The loop variable can then no longer be const, because the wait appends to it. I use a small 64-byte buffer for the wait; the rest stays in the pipe for the final read anyway.

Since the moments now start after the first save, I halve the range to 0 to 30000 microseconds. I also rewrite the comment to say the moments span the next few saves after the first. Everything else stays as it was: the fixed seed, the 100 rounds cycling through the three kinds, and the way the old version is taken from lastReported or saved[kind].

What the test should pin down stays the same: after any kill, the target holds the whole old or new version, at most one leftover new file exists, and the next save removes it. What changes is that every round now has at least one finished save behind it. The first report is always counted toward lastReported, so the "old" baseline is never wrongly the pre-spawn version. A loop that fails to save even once now shows up as a failed assertion rather than a round that proves nothing.